On a large site the map window's findings list becomes slow: checks can produce hundreds of thousands of findings, and every one is formatted into a list row up front. The list should stay responsive at that size. The screenshot tool must keep clicking the first finding.

The map window's FindingsList is becoming a QListView over a model that formats a row only when the view asks for it, so the screenshot program here no longer compiles. It still calls count(), item(0) and visualItemRect(), which belong to QListWidget. Those calls have to go through the view's model instead. I take model()->index(0, 0), check that it is valid in place of the old count() > 0 test, and click at visualRect(first).center() on the viewport. An empty findings list gives an invalid index, so no click happens, as before.

I also add the QListView include next to QListWidget. The QListWidget include may now be unused here, and that needs a look. The rest of the shot sequence stays as it is: resize, Fit, click, Fit, Shot and reject. The form's own test should probably pin down that clicking a row still moves the map to that finding.